The texts that describe a search service in the details view (kind, automatic submission, fee, rating, delay, last submission, country and the start-page and submit-page captions) always show in English, even when a translation is loaded. The same goes for the filter's error messages. lupdate does not file these strings under the context the code looks them up in at runtime, so the .ts files either lack them or keep them somewhere the lookup never reaches. The strings should be extracted under the context they are read from, so translators can translate them and the translations show up in the program.

Right now this file has a private helper, `tr(text, id)`, in an anonymous namespace inside `ServiceTexts`. It forwards to `QCoreApplication::translate("TfrmDetailsZumSuchdienst", text, id)`. At runtime the lookup is correct: the context is fixed and the second argument is the disambiguation, such as "IDS_Spider" or "IDS_Bewertung0". The trouble is extraction. lupdate does not read the body of the helper. It only sees bare `tr("…", "IDS_…")` calls inside free functions of a namespace, and it guesses their context from the surrounding scope. At best it puts them under some namespace-derived context. At worst it warns that tr() cannot be invoked like this. Either way the messages in the .ts never carry "TfrmDetailsZumSuchdienst", so a compiled translation never matches what `translate` asks for. The filter-expression parser has the same pattern with context "FilterExpression".

The fix I want keeps a single point that fixes the context, but in a form lupdate understands. A small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(TfrmDetailsZumSuchdienst)` gives me a static `Tr::tr` that translates under that exact context. lupdate knows this macro and attributes every `Tr::tr(...)` call to it. The signature of the generated `tr` takes the source text and then the disambiguation, so each call site keeps its two arguments unchanged. "IDS_Unbekannt", used both in `kindText` and `delayText`, still maps to a single message.

The code also suggests another route: call `QCoreApplication::translate("TfrmDetailsZumSuchdienst", …)` directly at every site, which lupdate also parses. That repeats the context string about twenty-five times in this file and invites typos that split the context. Marking strings with QT_TRANSLATE_NOOP and translating separately would be even noisier. The struct keeps the context written once, and because it sits in the anonymous namespace it stays invisible outside this file.

Edge cases are mostly about keeping behaviour identical. The `%1` placeholders in "Up to %1 weeks", "%1 days" and the last-submission text are still filled by `.arg` after translation. The captions for the start and submit pages still append `d.name` after the translated prefix, so the trailing space in "Go to start page of " has to stay in the source text. `countryText` still returns the raw country when it is not blank. The macro needs the QCoreApplication declarations, which the file probably already includes because it calls `translate` today. That still needs a quick check.

Beyond this file, I make the same change in the filter-expression parser, where the one-argument helper becomes `Tr` with context FilterExpression. Once lupdate extracts everything properly, the .ts files will contain messages lupdate writes with `<byte value="xd"/>` for carriage returns. So the tool that reads .ts files has to turn those elements back into characters instead of relying on `readElementText`, or it will fail or drop text on such messages. The .ts files themselves need regenerating, and existing translations that sat under the wrong context need a look to see whether they can be carried over.

For a test, I would load a translator that has a message in context "TfrmDetailsZumSuchdienst" with source "Spider search engine" and disambiguation "IDS_Spider", then check that `kindText("S")` returns the translated string. I would also check one formatted case, like `delayText` with a week count, to confirm the placeholder survives. A separate check, run over the lupdate output, should confirm that these sources appear under that context and not under a namespace-derived one.